When a command's path list cannot be completely filled, the reported status depends on why filling stopped. A missing job ID gives CmdBadParameter, but an allocation failure on a middle row surfaces as a memory or engine status. The wanted rule: any list left with unfilled rows is reported as incomplete (CmdBadParameter), so callers see one consistent status. A failure on row 0 or on the last row keeps its own status.

FillRows sets row 0, then fills further rows until one fails or its value is null. It counts a row in `filled` even when SetPathValue fails on it. It only turns the result into CmdBadParameter when status is still CmdOk and `filled` falls short of rowCount. So an allocation failure on a middle row of a three-row list, as with KindModeShift using a job ID, keeps its own status even though the rows after it were never touched. I want "incomplete" to mean rows were left unfilled, whatever stopped the filling. I'll return row 0's failure right away, since no further row was attempted. Then I count the calls made and return CmdBadParameter whenever that count is short of rowCount, otherwise the last status. That way a failed last row still reports its own status, because every row was tried.

BuildCommand's header comment needs to say that an allocation failure can also leave the list incomplete. The allocation sweep test for the mode shift should pin CmdBadParameter at the allocations of the middle row's path and value (5 and 6 there). It should pin the usual memory-failure statuses elsewhere, with nothing leaked.